Window state is kept separately by the desktop (Qt) backend and the headless backend. Each has its own title, frame, visibility, focus and foreground tracking, and each has its own way of finding windows. The two drift apart. The D-Bus "Find" call, which other processes use to locate our top-level windows, should answer from the same shared window model that both backends use.

Today the bus object's handler for a three-argument "Find" call asks FindLocalTopLevel for a match. It passes the class name and, when the third argument is true, the title. It replies with the handle as a qulonglong. FindLocalTopLevel lives with the desktop CWindow table and reads desktop-only fields. That table is losing those fields: zoomed, iconic and restoreGeometry go, and title, rect, visible and the rest move into the common window core, with focus and foreground moving into a shared window-state module. So the desktop finder can't keep its own view of titles and visibility.

I am pointing the call at common::FindLocalWindow, which comes from the shared WindowState header. The arguments stay the same, so the reply format and the title-optional behaviour don't change. I still need to check that the common version keeps the old matching rules, which ignored case for both class and title and considered only top-level windows. A bus test should pin that down: find by class only, find by class and title with different case, and get a null reply when there is no match.